Three UI source files each carry their own private copies of the same small Qt helpers. One converts a UTF-8 string view to a QString. One gives a new widget its object name. One reads the locale's decimal point and falls back to '.' when it is not a single ASCII character. The copies have already drifted: the wizard names widgets with a different call shape from the settings dialog. We want one shared definition of each helper that every dialog and window uses, so their behaviour cannot diverge and later fixes land in one place.

In the settings dialog, `qs` builds a QString from a string_view with `QString::fromUtf8`, passing the view's data and size. That means it never relies on a terminating null. `named(widget, name)` sets the object name through `QString::fromLatin1` and hands the widget back. `localeDecimalPoint` takes `QLocale().decimalPoint()` and returns it only when it is one character below 0x80; anything else gives '.'. The wizard has the same UTF-8 helper, called `fromView`, and a variadic `named<Widget>(name, args...)` that constructs the widget itself. The main window has an identical `localeDecimalPoint`. It is the same logic three times, under two names and in two call shapes.

I will move these into one shared header under ui/common and include it from all three files. I am settling on the `named(new X(...), "name")` shape rather than the wizard's variadic one. It wraps any construction without template argument forwarding, and it reads the same everywhere. I will keep the name `fromView` rather than `qs`, because it says what it converts. The `named` shape means the wizard's call sites need rewriting. Where it builds names like "fra1" from a temporary `std::string`, `c_str()` is still only used within the full expression, so it stays valid. Settings callers of `qs`, such as the transparency combo entries and the problem title, switch to `fromView`. The settings file's QLocale include goes, since its only use here was the decimal-point helper. The settings code probably still calls `localeDecimalPoint` elsewhere, so that has to resolve to the shared one; I need to check for any leftover references.

A test should pin the shared helpers down. `fromView` on a view that is not null-terminated and on non-ASCII UTF-8 input. `named` setting the object name and returning the same pointer. The decimal-point fallback to '.' for a multi-character or non-ASCII separator.